Previews typed into the rename prompt pile up: every answer is planned in turn, even ones already outdated, and the real rename has to wait behind them. A stop during planning should drop that plan so nothing is renamed, and it should not leave work running.

Today planAndApply gets a QFuture from plans.plan(job) and polls it, sleeping 10 ms between checks, until it finishes or progress.stopRequested() is true. After a stop it returns with plan empty, but the job stays queued or running on m_worker, a one-thread QThreadPool. Each preview whose answer is not a cancel also goes through onWorker, so superseded answers are still planned one after another. I want plan(job, stop) to take the stop check and return a std::optional, and planAndApply then applies only when a plan came back. If it comes back empty, the existing "Stopped before anything was renamed." report covers it.

BatchPlans gets its own thread and a queue of requests. Each request carries a wanted flag, and a new preview clears that flag on every queued request so the worker skips them. Finished previews are handed over on the event loop by a timer. Because of that, TestHost::AskText cannot block on result() any more. It has to wait through the event loop, for example with QTest::qWaitFor, and record only previews that finish without being cancelled. Tests should check three things: a stop during planning renames nothing, a superseded preview is never planned, and a normal rename still applies its plan.